Code built on the sprite player can't reach its frame timer or frame list, and can't re-pick the displayed frame after the stored frame index changes. Nor can an animation be detached from its owner so the owner stops hearing about it. Both are needed so derived players can drive frames and outlive their owners cleanly.

Today the sprite player keeps fFrameTimer, fFrames and the owner handle fOwner private. The picture shown is fCurrentSprite, while the frame index lives in the XN_AnimationCurrentSpriteIndex field that GetCurrentIndex reads. A subclass that steps frames itself has no way to time them, inspect them, or make fCurrentSprite follow a new index. I could make the fields protected, but narrow protected accessors keep the fields private. So I give a const and a non-const GetFrameTimer, a const-only GetFrames, and a SelectCurrentFrame that does the lookup in one place.

SelectCurrentFrame must guard the index. It only indexes fFrames when HasValidFrame holds, casting the int to size_t, and otherwise sets fCurrentSprite to nullptr. For detaching, ReleaseOwner calls fOwner.Release(true). Tests should pin down three things: a valid index selects the matching frame; an index that is not a frame yields no picture; and after ReleaseOwner, changes to the animation no longer reach the former owner.